When the log queue fills behind a slow or stalled disk, the lines that do not fit are dropped and counted. The count should show up in the file as one line giving how many were lost, and a KV_FLUSH_LOG that returns should mean everything logged before it is on disk, including that count. Today a flush can probably return before the count of earlier losses is written. The queue-full path also has no test that runs on every platform. Lines may be lost, but never silently, and flush should keep its promise.

In writeLoop the log thread takes a line from a slot, writes it, and frees the slot by storing head + kKivraLogQueueLines into its seq. It then advances head. Every kLinesPerFlush lines it calls publishWritten(out, head), which is probably what lets a waiting KV_FLUSH_LOG return. The lost-line count is kept apart and written by reportLost. The trouble is ordering. publishWritten can run while losses from before the flush are still unreported, so a caller can see the flush return and read a file that hides the gap. I want reportLost(out) right before publishWritten in that branch, so any flush that returns has the earlier losses counted in the file. Where else reportLost is already called still needs a look, but that branch is the one that matters for flush.

The larger part of the work is a test that fills the queue for real. I don't want tricks on the file system, like full disks or special files, because they won't run on every platform the suite covers. A stream buffer I control is simpler. After KV_INIT_LOG I call KV_FLUSH_LOG first, so the log thread is idle and the stream can safely change hands. Then I swap in a buffer through logFile->std::ios::rdbuf. The qualified call is needed because the file stream's own rdbuf takes no argument and hides the setter.

The buffer, GateBuffer, keeps what it is given but blocks its writer until open() is called. It has no put area, so every write from the log thread reaches xsputn or overflow, and nothing sits half-buffered in the stream. It sets an atomic holding flag when a writer blocks at the closed gate. That lets the test wait until the log thread is stuck on "first" instead of guessing with a sleep. The wait is bounded, and the test fails with a clear message if the thread never writes. Then I log kKivraLogQueueLines plus 100 more lines. The queue can take its full length while the thread is held, so at least the extra 100 must be lost.

The flush has to be checked from another thread, since it should block. I start KV_FLUSH_LOG on a second thread and wait 100 ms. I expect it not to have returned while the disk is stopped, then open the gate and join. A short sleep can only miss a flush that returns too early; it can't fail a correct one, so it won't cause false failures.

Then I parse every line with parseLogLine, and every line must parse. I sum the counts from lines reading "log queue full: %llu lines lost". I check that the "line %d" messages never go backwards. lost must be at least extra. Written plus lost must equal logged: lines − 1 + lost == 1 + kKivraLogQueueLines + extra, where the − 1 takes out the one report line and the 1 on the right is "first". That equality is the real point of the test. It pins down both that no line goes missing without being counted and that the count is in before the flush returns. It also expects a single report line. If losses were ever split across several reports, that accounting would need another look.

One last edge is teardown. The gate is a local that logFile now points into, so KV_SHUTDOWN_LOG has to run inside the test, before the gate is destroyed. Otherwise a later write or close would touch a dead buffer. The new includes (atomic, condition_variable, mutex, streambuf, thread) cover the buffer and the flusher thread.